The top-card solitaire games each keep their own copies of layout and rule details that the other tableau games already share. TopCardGame declares its own stock margins (22 and 11) and its own foundation count. Its model writes out its own test for whether a card fits a foundation, including the empty-foundation start-rank case. Agnes does the same with its own stock margins. These duplicates can drift apart from each other and from the shared definitions. The games should take these details from the common tableau and play-position code, with no change to how they look or play.

Today TopCardModel::FitsFoundation does two things. If the foundation has a valid top card, it asks CanPlay with the foundation flag set. If not, it accepts only a card whose rank equals p.startRank. The shared tableau code has FitsFoundationTop, which takes the foundation top, the card, a count and the start rank, so I call that with a count of 1. I leave the unnamed trailing parameter alone, since callers pass it. I still need to check that FitsFoundationTop treats an invalid top the same way, matching on startRank and otherwise deferring to CanPlay in foundation mode. If it does not, Klondike-style games that start at a rank other than ace would change. A test should pin down both branches: an empty foundation with a non-ace start rank, and a normal follow-on card.

For the stock, TopCardGame passes its own kStockMarginX and kStockMarginY, 22 and 11, to Place::Stock. Agnes has an identical pair under its own "grows up and to the left" comment. Both should use play_position::kLayerRoomX and kLayerRoomY instead, which are probably meant to hold the same layer allowance. I should confirm those values, because a different margin would shift the stock's hit area and redraw rectangle. The waste margins stay class-local because nothing shared names them. I keep kWasteFanStep beside them and rewrite the comment to cover only the waste.

The class-level kFoundations alias was just a copy of Model::kFoundations. I drop it and test the bound against Model::kFoundations directly. Agnes gets the same treatment for its foundation, pile and reserve bounds. I also need to search for any other uses of TopCardGame::kFoundations, kStockMarginX or kStockMarginY in derived tables before removing them. Beyond the foundation test, the check is visual: the stock's pickup area and redraw should look the same as before.